The per-call JSON report from the simulated remote fax records rates, pages, trainings and the hangup code, but it says nothing about how each page was coded or whether error correction ran. Now that the engine can send MR, MMR and ECM pages, tests need to see, page by page, the coding, ECM state and frame size. They also need counts of PPR, RNR, CTC and EOR exchanges and of frames spoilt on the line. Without these, a test cannot prove that ECM recovery happened at all.

Today toJson writes a flat object for the CallRecord. The only array field is notes, which goes through the list helper, and the object closes right after notes. The test harness searches the JSON text for substrings such as "coding":"MR","ecm":false and reads numbers through jsonNumber. So I want one object per page, with coding, ecm and frame_size in a fixed order, and then plain integer fields for ppr_sent, rnr_sent, ctc_received, eor_received and frames_spoilt. I will write a small modes helper that builds the array, following list. The coding string goes through jsonQuoted, ecm becomes a bare true/false, and the frame size goes through std::to_string.

The key order inside each page object matters, because the tests match the raw text instead of parsing it. coding has to come right before ecm with no space between them. notes stays last so the object still closes in the same place. The CallRecord needs the pageModes vector and the counters added, and the bridge has to fill them from DIS/DCS bits and frame traffic. That code still needs a look. An empty pageModes should come out as []. Tests should check the per-page substring for MR without ECM and for ECM with MMR, and they should check that the PPR and CTC counts are nonzero when frames are spoilt.